A text element that shows a lines list its owner keeps and can shrink goes wrong once the list gets shorter than the point it was scrolled to. It should still draw what remains, ending on the list's last line, instead of drawing nothing or reading past the end.

The element holds a pointer to a caller-owned list through SetLines. So the list can shrink between SetLines and the next draw without the element hearing about it. In the case I care about, the element was set on five lines and the owner then cuts the list to two. A scroll position saved against five lines probably now points past the end. I still need to look at how the draw path turns that position into a starting index, to see whether it ends up out of range or simply empty. Clamping inside SetLines would not help, because the shrink happens after that call. The clamp has to happen at draw time, against the list's current size, so every draw copes with whatever the owner has done since.

The test should reproduce exactly this sequence. It sets a 200 by 200 rect and five lines, then resizes the list to two and draws. It should assert that exactly two lines are drawn, so nothing stale or out of range sneaks in. It should also assert that the first drawn entry is index 1, the last line, which matches the newest-first order the full-log test already relies on. The empty-list case probably deserves a check too, so the clamp never produces a negative start.